Reading a frame off an xpc_wire socket is slow and does not fit a real stream. The current reader receives the header and then the body separately. It keeps no state between calls, so any bytes that arrive after the frame being read have nowhere to go once a sender writes several frames at once. Frames should come in through fewer receives, and back-to-back frames on one socket should be delivered in order. The sender and control-message checks must still apply to every receive. The benchmarks and tests that read frames need to follow the new reading interface.

Today read_frame(fd, options) is stateless. It calls receive_exactly for the four-byte header and then again for the body, and each call loops over receive_chunk, which also checks the sender credentials and control data. That costs at least two receives per frame. Because nothing survives between calls, the reader cannot take in more than the current frame and keep the rest for later. I want a per-socket reader object, frame_reader_t, built from the fd and the options. It owns a buffer (initially 16 KiB) with begin/end offsets. read() works out pending_length() once a header is buffered, receives until the whole frame is present, and then decodes it. Leftover bytes stay in the buffer for the next read.

I could have made read_frame take a caller-owned buffer instead. An object that holds the fd, the options and the buffer together is harder to misuse, though, because the buffered bytes belong to exactly one stream. The edge cases are the same as before. End of stream with nothing of the current frame yet received is closed, and end of stream partway through is truncated. A frame larger than the initial buffer has to grow it. The foreign_sender, foreign_control and stalled results have to come through unchanged from every receive.

Every caller of read_frame has to change. In the benchmark file here, BM_version_round_trip and BM_connect_version_close need one reader per connection, shared by accepted and ask_version. A fresh reader for each reply would drop any bytes already buffered. One-shot callers, such as the acceptance checks in the tests, can build a temporary reader only where the peer sends nothing further before being asked. Tests should cover two frames written in one send and read back in order, and that a large frame still decodes.